The chance-comparison window's results page is hard to read. The chance columns in the table carry no explanation, and the chart's axes have awkward steps. On a small screen, titles and margins crowd out the bars. Players should be able to tell what the figures mean and read the chart easily, even in a small window.

Right now the results page of TFRMConfrontoCaso is a vertical splitter with the table on top and the chart view below. The table is the splitter's direct child, and the dialog keeps no pointer to the splitter itself. I want one line of legend under the table explaining "Caso medio", "Caso 95%" and "p", with the longer explanations in its tooltip. That means the table goes inside a small container widget with a vertical layout, and the container becomes the splitter's first pane. So the header gets a forward declaration of QSplitter, a Divisore member pointing at the splitter, and a Legenda label member. The label needs an object name so the test can find it.

Outside the header, the chart loses most of its margins and gets round axis steps anchored at 0. Tighter table rows also help on small screens. Tests should check that the legend sits inside the window and names all three figures. They should also check that both value axes use steps of 1, 2, 5, 10 and so on, and that the plot area keeps a fair share of the window's height.